The nominal-versus-real flow comparison that follows the branch report ("Confronto portate nominali e reali") is plain text. Table tools can't find it in the table index. Its legend sits above the column headers. Its header lines lack the "%" marker that other tables use. Its pipe names carry trailing padding. It prints a full header even when there are no branches. It should be a proper indexed table: marked headers, trimmed rows, legend after the rows, and nothing beyond its separator when there is nothing to compare. The branch-table tests should also stop hand-resetting project state.

Today `report_calcolo_rami` writes the branch table as an indexed table: a separator, three header lines, then rows registered in `indice_tabelle`. The flow comparison that comes after it is written as loose lines. The legend "Qn=portate di input QR=portate derivanti dal calcolo" comes straight after the title. The two header lines have no leading "%". Each row's pipe name is padded to a fixed width, so rows end in spaces. With no branches at all, the comparison still prints its title, legend and both header lines, which is why the empty case produces 11 lines. Nothing in the index points at the comparison, so anything that walks `indice_tabelle` only ever sees the branch table.

I want the comparison to behave like the other tables. Its header lines get the "%" prefix. The rows carry the pipe name without padding. The legend moves after the rows. A second index entry titled "confrontoportate" spans just the data rows. In the real-calculation test, that entry should run from row 13 to row 14, the two branch rows, with the legend on the line after. When there are no branches, I emit only the separator and register no entry, so `num_tabelle` stays at 1. An empty table with an empty entry has no use, and the branch table's own entry, with `prima_riga` 7 past `ultima_riga` 6, already shows the empty case. The title line "%Confronto portate nominali e reali [QN=nominale QR=reale]" keeps its exact text.

One consequence in the tests: `RigheGenericheLimite` reads the branch table's entry as `indice_tabelle[num_tabelle]`. That only worked while the branch table was the last entry. Once the comparison adds a second entry, it would read the wrong one, so I address the branch table as entry 1 explicitly. The row numbers in the aeraulic and gas cases each move up by one, because the legend no longer sits between title and headers. Their expected rows lose the trailing spaces.

While I'm in this fixture, its teardown hand-resets `num_zone`, `tabulato_secondario`, `num_righe_visore` and `modo_uscita`, then calls `nuovo_progetto()`. `prepara` also calls `nuovo_progetto()` itself. The other calculation fixtures (the drainage, hydraulic-check and Cross tests) each keep their own slightly different list of globals to clear. That drift is how state leaks between suites. I'd rather derive `TabelleRami` from a shared `test::progetto_pulito<>` base, call its `TearDown` after restoring the suite-specific values, and have `prepara` start from `test::progetto_pulito_da_capo()`. I keep the resets that are specific to this suite, such as `coefficiente_renouard`, `classe_pressione_gas`, `calcolo_reale` and `num_tabelle`, because the shared base probably doesn't know about them. Whether it covers every global the old teardown cleared still needs a look.

For the alternatives: I could leave the comparison as text and only trim the padding. But then table consumers still couldn't locate it, and the header lines would stay unmarked while every other table's are marked. I could also keep the legend on top and register the entry anyway. Putting it after the rows keeps the table contiguous: separator, title, headers, rows, then notes.

The tests should pin down several things. For the real-calculation case: the exact marked header lines, the unpadded rows, the legend's position after them, `num_tabelle` equal to 2, the new entry's title, and its first and last row. For the no-branch case: a total of 7 lines and a single index entry. For the aeraulic and gas cases: the shifted, trimmed data row.